The agent's start-up is slower than it needs to be. Only gRPC's global initialisation runs beside the metrics, lock and runtime steps. Building the server itself (its configuration, completion queues and threads) still waits until serve() runs. That is the longest step and needs nothing from the steps before it, so the agent answers its first call later than necessary. It should overlap with them too, and it must still shut down cleanly if start-up fails.

Today run_with creates a GrpcStart that calls grpc_init on a thread of its own, or inline when no thread can be made, and calls grpc_shutdown when it is dropped. serve() then calls AgentGrpcServer::start(posture, runtime) on the blocking pool alongside create_listener. That start does the whole job: it registers the generic service, makes the completion queues, builds the server and starts its threads. Only grpc_init overlaps the other start-up work. The heavy part cannot run earlier because start() needs the posture and the runtime. So I split AgentGrpcServer into two halves. build() depends on nothing from the agent and can run on any thread before the runtime exists. start() takes the posture and the runtime, asks for the first calls and starts the queue threads. A server that is dropped without start() must still shut down in order.

In serve.h I add build_grpc_server_beside(), which returns a std::future and replaces GrpcStart. I use std::async(launch::async), and if creating the thread throws system_error I fall back to launch::deferred, so the build then runs when serve() first calls get(). serve() takes the future by reference and calls get() inside the blocking-pool lambda, then calls start(). A build or start error is passed on as the expected's error. It is worth checking that a future dropped without get() joins the async thread and releases the server, for example when the lock or runtime step fails. Tests should cover build failure, start failure, the deferred path, and an untaken future at shutdown.